The gap-fusion test file breaks the formatting rules the rest of the codebase follows. Its include block is not in alphabetical order: host_objects comes before coded_entities. Many single-statement `if` and `for` bodies sit on the same line as their condition. One `std::any_of` lambda is wrapped differently from how the formatter would lay it out. The file should look the way the project's formatter produces it, so that a format check passes on it. It also matters for later changes: a real edit in this file should not pull unrelated whitespace churn into its diff. Behaviour must not change.

This test file builds coded polylines, boundary points and labels, then checks what FuseBoundaryPointGaps and SnapPointsToLines do with them. The logic is fine. The trouble is layout. Several helpers in the fixture put a one-statement body on the same line as its condition. Outline's loop that appends to the AcGePoint2dArray does this. So do the `if (labelled) Label(...)` call in Point and the early returns after acdbOpenObject in Erased and Centre. The test bodies do the same in their `for` loops over points, bulges and browser lines. A formatter configured to refuse short ifs and loops on a single line would rewrite every one of them, so the file currently fails a format check.

The include order is the other deviation. "drawingutil/host_objects.h" sits above "drawingutil/coded_entities.h". With the includes sorted, coded_entities has to come first, then host_objects, then text_entities. The other files in this sweep show the same kind of fix: handle_table.h and db_2d_polyline.h are moved to their sorted positions. That suggests the rules apply project-wide, and I should follow them here rather than invent a local style.

The Has helper needs its own look. Right now its lambda opens a brace at the end of the first line and closes with `});` on a third. The formatter wants the lambda as the third argument on a continuation line, aligned under the opening parenthesis, with the body kept on one line. That line is long, but it still fits within the column limit the other reformatted lines imply. Putting it on one line costs nothing in readability because the body is a single comparison.

I could hand-edit only the worst spots, or add a per-file exemption. Either would leave the file out of step with the checker, and a hand edit risks disagreeing with the tool on details like where continuation lines align. Running the formatter over the whole file and accepting its output is the only way the check stays green. It also leaves later diffs here minimal.

I have to watch that nothing semantic moves. Breaking a one-line `if` or `for` onto two lines keeps the same single statement as its body. No braces are added, so there is no risk of a second statement sliding under the condition. Reordering includes could in principle matter if one header depended on another being included first. coded_entities and host_objects are both project headers under drawingutil, so a swap is probably harmless, but it still needs a compile to confirm. The streaming `<< i` on the EXPECT_FALSE in the loop must stay attached to its assertion, and it does once the loop body moves to its own line. The other files in the sweep share some of these helpers, such as Outline and Centre, and get the same treatment. I expect them to end up formatted identically.

No new test is needed, since behaviour is unchanged. The proof is twofold. The existing GapFusion tests must still build and pass unchanged, including GapsTheDrawingRefusesAreSaidAndTheirPointsStay and NeighboursAreThoseTheHostWouldSelect. And running the formatter in check mode over the file must report no differences.